Relayed events for a PBX whose engine-list position differs from its identifier are dropped, or are matched to the wrong PBX, and the list position is then worked out a second time. Each event should be matched to its own PBX so that consoles react to it.

The dispatcher reads the PBX byte from the relayed datagram. It compares that byte with m_state.firstPbxIdentifier and secondPbxIdentifier, then converts it with PbxListPosition to get event.listPosition. The engine names the PBX by its position in its own list, though, not by its identifier. The senders are being moved to that convention as well: relay state and message notifications now go out under PbxListPosition. So comparing against the identifiers is wrong whenever position and identifier differ. In that case the event falls into the return branch, or lands on the wrong PBX's counts, and converting the byte again gives a meaningless position.

I'll convert the two identifiers to positions and compare the byte with those, then use the byte directly as listPosition. The other route, mapping the byte back to an identifier, would need a reverse lookup that probably doesn't exist. Edge case: when PbxListPosition fails, it likely returns a negative value, and a byte can never match it, so the event is still ignored. kEngineItself is still checked first. A test should relay an event for a PBX whose position and identifier differ and check that the event is dispatched with the right counts.